The Python binding keeps its own hand-written UTF-8 decoder for escaping text in reprs. It duplicates what the core library already does and may disagree with it on malformed input. The binding also raises a gcc 12 -Wrestrict warning on two string concatenations that build error messages. The file has drifted from the project's clang-format style, with unsorted includes and using-declarations and overlong lines. I want the binding to decode UTF-8 exactly as the core does, gcc 12 to compile it without that warning, and the file to match the formatter. User-visible error messages must stay word for word the same.

Today `decode_utf8` in the binding works out a sequence length from the lead byte alone. Below 0x80 is one byte, a 110xxxxx prefix is two, 1110xxxx is three and 11110xxx is four. It checks only that each continuation byte has the 10xxxxxx form. If the length is zero, the sequence runs past the end, or a continuation byte is wrong, it returns the lead byte by itself and advances by one. It never looks at the value it builds. A 0xC0 lead is accepted as a two-byte sequence, so overlong forms get through, and nothing rejects surrogates or values above U+10FFFF. The escaping code that calls it may therefore treat malformed bytes as real characters.

The core library has a UTF-8 decoder in `kestrel/utf8.hpp`. It returns a `Utf8Char` with a `status`, a `code_point` and an `end`. I will make the binding's `decode_utf8` a thin adapter over it. It decodes from `text.substr(at)`. When the status is `Utf8Status::Valid` it advances `at` by `end` and returns the code point. Otherwise it returns the single byte at `at` and steps past it, as the old code did. The caller's contract stays the same: one code point or one stray byte per call. I keep the wrapper rather than changing call sites, because the `std::size_t&` cursor interface suits the escaping loop. The core's exact rules for overlong forms, surrogates and range need a look. The point is that the binding now follows whatever they are, so the two cannot drift apart.

One edge is that `substr(at)` throws if `at` is past the end. The caller probably loops only while `at < text.size()`, as it had to before, since the old code read `text[at]` unconditionally. I should confirm that. A truncated sequence at the very end still falls back to one byte at a time, so no call reads out of range.

Separately, gcc 12 reports -Wrestrict on `"'" + type_name(object) + ...` in `conversion_message` and on `"'" + std::string(names[i]) + "'"` in `quoted_names`. It misreads a literal plus a `std::string&&` as an overlapping copy. I could silence the warning with a pragma, but that hides real cases, and switching to `std::format` is a larger change than the problem needs. Building each string with successive `+=` of the pieces avoids the pattern, and I will leave a short comment explaining why so nobody "simplifies" it back. The other messages, such as those in `bind_arguments`, start with `std::string(p.function)`, while the reprs do open with a literal plus an rvalue string. They keep using concatenation.

The rest is a clang-format pass. It sorts the includes, putting `py_support.hpp` after the `kestrel/` headers, and sorts the using-declarations case-insensitively. It rewraps lines past the column limit, such as `event_to_py` and `to_text`, and rewraps others such as `is_numpy_bool` and the builder lambdas. The same pass runs over the other sources too: the near-miss benchmark and the parser tests. None of it changes behaviour.

Tests should pin a few things. A repr of text containing malformed bytes should escape each bad byte individually: a lone 0xC2, a truncated three-byte run, and an overlong 0xC0 0xA0. Valid multi-byte characters should still decode as one unit. The conversion error text should keep the exact form "'T' object cannot be converted to 'PyString'". The "missing N required positional argument(s)" message should still quote and join names with " and " for two and ", and" for more. Finally, a gcc 12 build of the file should produce no -Wrestrict warning.